Two separate helpers strip XML white space from the ends of text: one in the document reader and one in the property-list reader. They can drift apart in which characters they strip. Both callers should share one routine next to the XML token reader, so that trimming behaves the same everywhere.

Right now the document reader keeps a file-local `trimmed` that relies on `isXmlSpace`. The property-list reader keeps its own `trimSpace`, which spells out space, tab, line feed and carriage return inline. Today they agree, but nothing enforces that. The property-list reader uses it for integers, reals, booleans, dates and stray text between elements, so a difference between the two copies would show up as inconsistent parsing. I'll put one `trimXmlSpace` in the token reader's source, declared in its header beside `utf8SequenceAt`. It goes outside the anonymous namespace and is built on the `isSpace` already used there, which probably matches those four characters; I should confirm that. Then I delete both local copies and update the callers: the DocType text, and every property-list call site.

While I'm in `readStartTag`, I'll drop the pointless `(0)` on the `replaced` vector. Empty input and text that is all white space must come back empty. A test should pin down that all four characters are stripped at both ends and that interior spaces are kept.